FTP names that are not valid UTF-8 don't round-trip. The listing shows them, but sending one back in a command can reach the server with different bytes. A file whose name begins with the bytes FF FE fails with "No such file" on download. This matters because server file systems hold bytes, and Latin-1 names or stray FF bytes are common. Every name should list, download, upload, rename and delete under exactly the bytes the server holds. It must not matter where the name has FF bytes or how many it has.

The listing side seems to work already. A name that isn't UTF-8 comes back with each bad byte carried as a lone surrogate, U+DC00 plus the byte, so "caf\xE9.bin" lists as caf\xDCE9.bin. The SFTP side now keeps such names as their bytes in both protocol versions, and the path to the server turns them back into the same bytes. For FTP the failure is on the way out. The control connection follows Telnet rules, where byte FF is IAC, the escape that starts a Telnet command. If a name with FF goes out raw, the server reads FF FE as a Telnet sequence and drops both bytes, so it looks for ".bin" and answers "No such file".

The fix belongs where a command line is turned into bytes, after the wide path has become the server's bytes: every FF in the argument must be sent as FF FF. I want this done once at the point of sending, not in each operation. Download, upload, rename and delete all build commands from a path, and fixing only RETR would leave RNFR/RNTO and DELE broken. I also have to check that the escaping runs after the existing refusal of CR and LF in commands. That check matches on the wide text, and it must not be confused by surrogate-carried bytes. Whether the listing data connection needs any undoing of escapes still needs a look. Data connections are not Telnet, so probably not.

The edge cases are in where FF sits and what follows it. One case is FF at the very start, followed by FE, which would be a Telnet option reply. Another is two FF bytes in a row next to another FF later in the name: doubling must be per byte, so FF FF becomes four bytes, not something collapsed. Another is FF directly before F4 and F2. Telnet gives those bytes command meanings, and a server would act on them and cut them from the name if they went out unescaped. A plain Latin-1 byte such as E9 only checks that the surrogate mapping itself survives the round trip.

The test runs against proftpd with a temporary local folder, so I need the temp-dir support header. For each name it puts the exact bytes on the server's disk and lists the folder. It checks that the entry count matches the rows and finds each name in its surrogate form. It then downloads the file and checks that the call returns code 4 and the contents match. Next it renames the file to ".renamed" and checks, on disk, that the renamed file exists under the original bytes. Then it uploads back to the original name, checks code 4 and the disk contents, deletes the renamed copy, and confirms it is gone.

Checking the server's disk directly rather than re-listing is deliberate. A re-listing would pass if the client mangled names the same way in both directions. The on-disk check pins the actual bytes the server received.